Tests that launch the POS host process can't change its environment. The only variables set are the fixed ones: offscreen platform, connection string and host dir. Tests need to add or override variables for a given run, and also remove inherited ones. That would let them cover configuration-dependent behaviour without touching the global environment.

Right now PosHost::run builds a QProcessEnvironment and inserts QT_QPA_PLATFORM, TKT_CONNECTION_STRING and TKT_HOST_DIR before handing it to the process. A caller has no way to put anything else in. Per-run tweaks would mean mutating the test runner's own environment, which leaks between tests. I'll keep a per-instance map, m_environment, and apply it after the built-in variables. That way a caller can also override those three on purpose. An empty value means "remove the variable". That gives one simple way to unset something inherited, like a stray config path, without adding a separate removal API. The cost is that a test can't pass an intentionally empty value, which seems acceptable.

The class also needs the member and a setter, declared in the header. I should check how m_environment gets populated and that it persists across run calls. Tests should pin down three things: an added variable is visible to the child, an override of a default takes effect, and an empty value makes a variable absent rather than set to empty.